The change window and the count-consumption dialog each keep their own private copy of the test for whether a key press counts as typed: a printable character or backspace, with Enter and Esc left to the buttons. The copies can drift apart. Both screens should share one definition so they keep judging typed keys the same way.

Today ChangeWindow::eventFilter calls a file-local isKeyTyped. It returns true for Key_Backspace. It returns false when Control or Meta is held, when the key text is empty, or when any character is below 0x20 or equals 0x7F. CountConsumptionDialog has the same body under the same name. I am moving it into a shared header in gui/widgets, next to input_filters and refusal_message, as isTypedKey. Both event filters will call that. The same kind of consolidation is happening in the points services and the staff form checks, so this follows that pattern. I prefer a shared free function to pushing the test into a base event filter, because the two filters differ in everything else and only share this one predicate.

The behaviour must stay exactly the same. Backspace still counts even with modifiers. Ctrl or Meta combinations do not count. Shift and Alt combinations that produce printable text still do. Control characters such as the text for Enter or Tab are rejected. A unit test for isTypedKey should pin down each of those cases with synthetic QKeyEvents, since nothing else will catch drift once both screens share the function.